Choosing a file aside through the shared chooser must leave the caller's own source selection exactly as it was. Today the "all files in folder" choice is not put back afterward. A later run can then act on the wrong set of files.

SourceSelection snapshots the selection fields of ProgramState and writes them back in restore(). Those fields are folder, pattern, saved and stored file lists, count, subfolders, list and making. It does not carry AllFilesInFolder. The chooser can change that flag, so after a side selection it keeps whatever the dialog left in it. The old restoreSelection helper in the word-count form did restore AllFilesInFolder. That form is now moving to ChooseFilesAside, which probably relies on SourceSelection. Without this field the move would lose behaviour the form used to have.

I add allFiles to the snapshot, copying it in the constructor and writing it back in restore(). I am not adding a separate save at the call site, because the struct should stay the one place that defines what "selection" means. A test should set AllFilesInFolder and run ChooseFilesAside with a chooser that flips it. It should then check that the flag and the other fields come back unchanged, both when the chooser confirms and when it cancels.